Each time a diagnostic quotes the text of a field, the line is found by scanning the description from its first byte. On a long file with many diagnostics this cost grows quadratically. Quoting should stay fast however many messages a file produces, and must keep returning exactly the same line text.

Today `ReaderAdvice::field_text` calls `FieldReader::line_text(bytes_, at.line)` for every quote. That helper walks the bytes from the start, counting CR LF, LF or a lone CR as a line end, until it reaches the wanted line. So the cost of one quote grows with the line's position, and a file with thousands of diagnostics is rescanned thousands of times.

I'll keep a `LineIndex` beside `bytes_` in a `mutable std::optional`. It has to be mutable because `field_text` is const. It is built at the first quote, so a clean file pays nothing.

I could build it eagerly in `open`, but that is wasted work when nothing is reported. I could also store every line start, but that array grows with the text. The index instead keeps only some lines as marks and scans forward from the nearest one.

The cached index describes one specific text, so `open` must reset it. `close` also has to drop it, and routing `close` through `open(file_, {})` keeps that in one place. The `<optional>` include needs a check.

`FieldReader::line_text` should delegate to the index too, so there is one line-splitting rule. Tests should pin down several things:
- agreement with a plain split across mixed line ends, including "\n\r", blank lines and very long lines;
- empty results for line 0 and for a line past the last;
- the number of marks staying well under the line count.